The startup test where the chosen setup file has gone missing prepares the user's own edited "177 Airgun.dat" by loading it and writing it back through the app's setup reader and writer. Those are the very code paths under test, so a fault in them can hide itself. A failure also says only that messages appeared, not which ones. Edit the file independently and make any unexpected message visible in the report.

Today the test calls LoadSetupFromPath on the user's "177 Airgun.dat", sets ::Setup.MV to 812.5 and saves it again with WriteSetupValues. It then points preferences at "Gone Away.dat" and checks that StartUp falls back to the user's file with MV still 812.5. Because the edit goes through the same loader and writer whose results are being checked, a symmetric bug in them could let the test pass. The save also rewrites every field from global state, not just MV, so the fixture is not a plain hand edit. I'd rather change the file as a user would: read its raw bytes, find the "\nMV = " line, swap it for "\nMV = 812.5" and write the bytes back. ReadFileBytes and WriteFileBytes from platform/base/files.h do this without touching setup parsing.

For edge cases, the find must succeed, so I assert it isn't npos before replacing. The replaced span runs from the newline before MV up to the next newline, so the line break after it stays. I assume the file's lines end in plain '\n'; with '\r\n' the '\r' would be dropped, which probably still parses but is worth a look. EXPECT_TRUE(Messages.empty()) only reports that the list was not empty. Instead, each RecordedMessage becomes its own ADD_FAILURE naming its title and text, so the test still fails on any message but shows what it was.